When a list file holds more entries than the list has room for, loading it keeps only what fits. If the user then changes the list and saves it under the same name, the save overwrites the file, and the entries that were left out at load are lost for good. Before that file is overwritten, the full file should be kept aside as "<name>.lst.bad". The header comment of SaveUserList should say so, and a save that cannot make the copy should fail with the usual message.

Today MayReplaceListFile only checks the file on disk. It allows replacement when the file is missing, too short to hold a header, or whole with no damaged entry. Otherwise it calls CopyDamagedList first. A file that was cut at load reads as whole, so nothing is copied, and saving the shortened list destroys the entries beyond the room. The last load already records this in `loaded`, as its file name and the `cut` flag. So SaveUserList can check whether the target file is the one last loaded, and pass `loadedFile && loaded.cut` into MayReplaceListFile as a new `leftOut` argument. The function then requires the copy unless the file is whole and nothing was left out. I keep the decision inside MayReplaceListFile so there is still one place that decides about replacing and copying, and I reuse CopyDamagedList rather than adding a second copy path.

After a successful write, the file holds exactly the current list and nothing is missing from it any more. I reset `loaded` to that file with a fresh ListIdentity and `cut` false. A second save then needs no further copy. I also return early on failure so this reset cannot run after a failed save. The header comment of SaveUserList needs the new case added. The test should fill 30 entries, save, load, drop one entry, and save twice. It then checks that long.lst.bad equals the original whole file, that the saved file is 68 + 28·76 bytes, that no long.lst_2.bad appears, and that no message is shown.